The chat sources and their tests don't match the project's formatter style. Short helpers like `isAsciiDigit` sit on one line, trailing comments and closing-namespace comments use two spaces, some lines run past the column limit, and the hand-aligned code tables don't match what the formatter produces. So any edit that runs the formatter also brings in unrelated whitespace churn. I want every chat file, including the reference implementation and the tests, to match the formatter's output exactly, with no change in behaviour. Then later reviews show only real edits.

Right now the emoticon code in this file was laid out by hand. `isAsciiDigit` has its body on the same line as its signature. The closing `}  // namespace` comments use two spaces. The declaration of `EmoticonSettings::fromRoomSettings` is one long line. The `groupOneTextCodes` table has columns padded to a width that the formatter does not choose. The sibling files have the same habits: the HTML filter's one-line helpers and one-line `case` labels in `escapeAttribute`, the reference `ChkSml` with its long `replace` call and its own code table, and the test helpers `pic` and `groups`. I expect the formatter to rewrite every one of these the first time it runs, which is the churn I want to get rid of.

I will let the formatter rewrite the whole chat area in one go rather than fix lines by hand. Doing it by hand would drift again, and the goal is to be a fixed point of the tool. It also has to cover the tests and the reference implementation, not only this file. Otherwise the next person to touch them gets the same unrelated diff. Everything here is whitespace: brace placement, wrapping at the column limit, comment spacing and table alignment. No identifier, literal or token order changes.

The risky part is the tables. The order in `groupOneTextCodes` matters: `":))"` has to come before `":)"`, `":(("` before `":("`, `":!!"` before `":!"` and `":XX"` before `":X"`. The comment further down this file relies on the same shape of the code set. The same ordering holds in the reference table of `char16_t` pairs. So I need to check that realignment only moves spaces and never reorders or merges entries. Escaped literals such as `":\">"` and `"\u2665"` must come through unchanged too. In the `escapeAttribute` switch, `default` must still fall through to `out += c` after being split onto its own line.

For checking, the existing tests are the right guard and should pass without any edits to what they assert. That includes the group-one text codes, numeric codes following the groups, and disabled emoticons leaving the text as it is. Running the formatter a second time should change nothing. A format check in the build would keep this true from now on; whether the project already has one still needs a look.